The battle state hash runs every frame, and today it rewrites and re-digests every byte of several blocks that hardly ever change: the player records not in use, the effect owner, the per-side combo rings and round-damage bookkeeping, the HUD blocks, and the damage level and final-round words. That steady cost should be avoided on frames that leave these blocks unchanged. The hash value must stay exactly the same as before, and it must follow every real change. This matters because playback and desync checks compare these hashes frame by frame, so a stale value would be a silent error.

At present, BattleStateHashWithout calls PutObject for every player record, whether in use or not, and for the effect owner. HashComboAndHudState walks every SideStatus, every HUD block and the two loose words on each call. The large tables already get cheaper hashing through digests their writers keep. That approach does not fit here, because these blocks are written from many places. Hooking every writer would be fragile, and one missed writer would leave the hash stale with nothing to show it.

So I keep a copy of the bytes each block was last hashed from (CopyChecked). Each hash hands the block's pieces to it in order and compares them against the copy. From the first piece that differs, the copy takes every remaining piece. If nothing differs, the kept value comes back. For objects, the kept value is the stream bytes WriteObject produced, and they are read back only after being written. Fighters in use skip this path because their objects change nearly every frame, so the compare would only add cost. For the side records, the compared run starts at offsetof(SideStatus, bestStats) and ends at counterBanner. That only holds if the fields ComputeComboAndHudHash reads all lie inside that run, so the layout deserves a check.

The risky cases are a compared range that stops short of the block's end, and a copy that goes stale. My test therefore flips values at the far end of each block: the last value field and last pointer of an idle player, the effect owner's frameData, the last combo record's last field, and the last HUD banner. It also flips the first combo record, a round-damage record, the ring index, the indicator timer, g_FinalRound and g_DamageLevel. I include an idle player's inUse as well, since flipping it moves that slot between the kept path and the plain one.

For each case, the test first takes a base hash and checks that hashing again gives the same value. It then flips the value and expects a hash that differs from the base and stays put on the next call. Flipping back must restore the base exactly. A flip undone before the next hash must also leave the base, which checks that the comparison is against the last computed bytes and not some in-between state. One more flip must give back the earlier flipped value. Every case starts from ResetWorld, while the kept copies survive across cases. That is harmless as long as the comparison is exact.

Padding is the remaining edge. The comparison reads raw bytes, so a differing padding byte forces a recompute. The digest reads only fields, so it must come out equal. I flip the byte right after ComboRecord::hits and expect the base hash. A static_assert confirms that this byte falls before damage, so it really is padding.